The installed-package consumer check only covers the desk-setting side of the public API. It stores one desk setting, reads it back and checks a few endpoint and property-name helpers. It never uses the session persistence headers, so a package that installs them wrongly, or that leaves out something they need, still passes. The check should also keep a user's session on disk across two separate starts and confirm that the saved data, such as the user name, comes back on the second start.

The consumer program today builds a desk runtime data object, restores it, and checks the Enabled and Port values, the production endpoint and the name of SIPDebugEnabled. It then prints "consumer ok" or "consumer FAILED". Nothing in it includes the SessionStore or SessionData headers. A downstream user who relies on session persistence would hit missing headers or link errors that this check never catches.

I'll add a helper in an anonymous namespace that makes a fresh directory with mkdtemp under /tmp and runs two scoped "starts". In the first, it opens a SessionStore on a state path inside that directory and takes a lock. It sets UserName on the session's user runtime data, then calls restore followed by store. Any error there, or on the lock, fails the check. In the second start, a new store object on the same path takes a lock and restores into a new SessionData. It checks three things: no error, generation() equal to 1, and the user name "ada" coming back. Giving each start its own store object proves the data came from disk and not from memory. I'm assuming a store after an empty first restore gives generation 1, which I should confirm against SessionStore's semantics.

Afterwards I remove the directory with QDir::removeRecursively. If mkdtemp fails, the helper returns false. I fold its result into the existing ok expression so that a failure shows up as "consumer FAILED". The consumer's build, probably a CMake find_package setup, may also need to link Qt Core for QDir, and that still needs a look.